The true-peak ceiling spends more time per sample than it should. Its gain ramp is only ever fed a few samples at a time, because the whole pipeline (top-band split, detector, ramp and output) runs in steps of four. The split and the detector really do need to go four at a time, since the split acts on the detector's readings, but the ramp and the output writing do not. I want the ceiling to run the ramp over longer stretches so that its per-call cost is spread out. The output and the reported sum of |input − output| must stay exactly as they are now, for mono and stereo and for any block size.

Right now processChannels walks each split chunk in batches of `batch` samples and calls processBatch on each one. processBatch runs the split, runs the detector, works out each sample's need, notes the readings back to the split, and then runs ramp.process on those few needs. After that it multiplies the detector's delayed samples by the gains, writes them out and adds to `taken`. PeakGainRamp::process cuts its input again into groups of four inside processGroup. So the ramp's fixed work happens every four samples: its ring writes, its window starts and the loop setup. The delay sum `ramp.getLength() - 1 + latency` is also worked out again for every batch.

Only the split and the detector are tied together. The split has to see the detector's readings for a batch before those readings take effect, and the static_assert checks this against readingDelay. The ramp only needs the needs in order. So I plan to split processBatch into a detection step that stays per batch and to move the ramp and the output out to chunk level. I call the new step detectBatch. It fills chunk-sized arrays of needs, and the ramp then takes the whole chunk at once. On the ramp side I drop the group of four and let process take up to maxCount = 32 needs in one pass. The ring length becomes length + maxCount − 1 so that needs written ahead still fall outside every window. I also extend the static_assert so that a chunk can never be larger than maxCount.

The catch is the signal the gain applies to. detector.sample(c, j, delay) counts j from the last process call, so once the next batch has run, the earlier indices no longer mean the same thing. I therefore copy the delayed samples out in detectBatch, per batch, into leftDelayed and rightDelayed, using the delay passed in. The right channel is only written when channelCount == 2. In mono the output loop never reads delayed[1], so leaving it unset does no harm. The dry input for `taken` now comes from split.input(c, i, latency), with i counted across the whole chunk and not the batch. That has to match how split.input indexes after this change. TopBandSplit loses splitCount, and noteReadings leaves the .cpp, so I still need to check where it lives now and that input counts from the chunk start.

While I'm in this code I'm also removing the runtime channel dispatch in TruePeakDetector::process. It becomes a template on channelCount, with instantiations for 1 and 2, since the ceiling already knows the count at compile time. Callers such as the detector test helper change to process<2>. The ceiling's class comment should now say that the split and detector run four at a time and the ramp 32 at a time.

Edge cases: the last chunk can be short, so count is min(chunk, numSamples − chunkStart) and the final batch in it can be shorter than batch. A chunk of exactly 32 is the most the ramp will take. The loops into `taken` change from batch-major to chunk-major, but the samples are still taken in the same order and within each sample the channel order stays the same. The float sum still adds the same terms in the same sequence, so the result should be the same.

For tests, the ramp test should feed counts from 1 up to maxCount and still check the rule that each gain is at most its need and returns to exactly one. For the ceiling, I want output samples and `taken` to match bit-for-bit across block sizes that are not multiples of chunk or batch, in both mono and stereo. A case with peaks right near a chunk boundary would confirm that the delayed samples copied per batch line up with the gains computed across the chunk.